Field grid and profile studies currently keep every computed point in memory until the whole study finishes. A large grid can therefore use a great deal of memory, and nothing gets written until the end. Callers need to receive points in order as each one completes, so that a study of any size holds only a few points at a time. This also lets an interrupted study report, and keep, what it has already written.

Today FieldGrid and FieldProfile allocate a vector of FieldPoint sized to the whole study. Worker threads fill it through RunInOrder, which is given a no-op in-order callback, and the vector is then trimmed to the number of points written. Memory grows with the study size, and a writer such as the CLI's CSV output can only start once the vector is returned. I want streaming variants that take a callback and return the count taken. RunInOrder already hands indices over in order, so its in-order hook is the natural place to deliver each point on the calling thread.

On the implementation side, I'll keep the points in a ring buffer sized min(count, InOrderWindow(threads)). Each slot is reset after it is taken so its memory is freed. The existing vector functions become thin wrappers that push points back, so their behaviour should stay the same. The edge cases are a zero count, stopping partway, and a stop followed by a short return count. A test should check that streamed order and values match the vector version, and that the count returned on a stop equals the number of callbacks made.